The per-thread pool allocator's header leaves too much of its behaviour unstated, and callers and the implementation drift apart as a result. Nobody can tell from the header what a block's 16-byte prefix holds, how large a pool may get, what a zero-byte request returns, or whether a fallback block is zeroed. Nor does it say what happens on a bad or repeated free, or what thread_heap_attach does without a thread-local slot. Pin down those limits and edge cases, make a damaged header get reported instead of silently corrupting the pool, and let callers read a block's recorded size.

Today every block carries a HEAP_HEADER of 16 bytes, and the comment promises only that this keeps blocks 16-byte aligned. The record keeps its free-list heads as void**, one head per order up to max_order, with pool_size as a uint32_t. heap_create promises the smallest 2^k at or above size + size/4. heap_alloc promises a zeroed block, from the pool or else from the general allocator. heap_free sends blocks whose header is 0 to the general allocator and ignores blocks from another thread's pool. Beyond that, the header says nothing about what the prefix contains or how large k may grow.

The real gap is that the header layout is the contract between heap_alloc and heap_free, and it is unwritten. I want it fixed: the first 8 bytes hold the block's pool size, 0 for the general allocator, and the rest stay 0. Once that is settled, heap_free can check that the size is a power of two within range and that the block is aligned and in use. When the header fails that check, it writes "heap corruption detected" to standard error and leaves the block alone, instead of threading a bogus block into a free list. A small inline accessor that reads the size back saves callers from doing their own pointer arithmetic.

Bounds come next. The smallest block is the header alone, order 4, which is also what a request of 0 becomes. The largest pool is order 31. pool_size is a uint32_t, so 2^32 would not fit, and capping at 2^31 also keeps the in-use count in 32 bits. heap_create must compute size + size/4 without wrapping, probably in 64 bits, and return NULL past 2^31. It should also round up to at least 16. I considered storing just the order byte in the header, but a full size is easier to check and to read back, and the header has room for it. I also replace the void** heads with a small node type holding a next link. Free blocks then link through a typed pointer, which removes the casts, and the layout is unchanged.

The fallback rules get spelled out too. When the pool has no room, or heap is NULL, heap_alloc returns an uncleared block from the general allocator with header 0. It returns NULL only when that allocator also fails. When nothing is left in use after a free, the pool collapses back into a single free block at once, which matches what heap_reset does. heap_destroy and heap_reset state plainly that held blocks are gone.

On the thread side, thread_heap_init reports its first outcome on every later call. thread_heap_attach returns -1 when no slot exists. The slot's destructor releases a context and pool left attached when a thread ends. The implementation file needs to match all of this, and I still need to check each caller that inspects headers or relies on zeroed fallback memory.

Tests should cover:
- heap_create above 2^31 returns NULL, and small sizes give a 16-byte minimum.
- A 0-byte allocation returns a block whose recorded size is 16.
- A fallback block reads as size 0.
- Freeing a block twice, or one with a scribbled header, prints the corruption message and leaves the pool usable.
- Freeing the last block lets the full pool be allocated again.
- thread_heap_attach returns -1 without a slot and -2 for a mismatched size.